When two names in one tree differ only in case and the other medium ignores case, the build stops with a case-clash message. That message can name the wrong pair: it may put a source path next to a destination path, or name only one file, when the real clash is two names inside the same tree. Users then cannot tell which two files to rename. The message should name the two clashing paths from the tree that actually holds both of them, with that tree's root and spellings.

Today CaseClash takes the first entry in m_clashes and picks its side only from that item: a KindNoSource item is shown with the destination root and m_dest name, anything else with the source root and m_source name. It then looks for the next clash entry whose folded source name matches and shows that item's path using that item's own kind. A KindBoth item carries both a source and a destination name, so the first item can be shown from the source side while the clash really lies in the destination tree. The result can pair a source path with a destination path, or, if no match is found, name one file alone.

I will gather every clash entry whose folded name equals the first one's key and sort the names by side. Every item except KindNoSource adds a source path, and every item except KindNoDest adds a destination path, so a paired item counts in both trees. Then I report the first two names of whichever tree has more than one, preferring the source tree. This is better than adjusting the old side choice, because no single item can tell which tree holds the duplicate.

If neither tree has two names, I fall back to the first destination name with the end text. That only holds if the destination list is not empty, so I need to check that m_clashes always puts at least one matching name on that side. The names stay in clash order. The test for pairing names while ignoring case should pin the exact message for a clash in the source tree, and for one in the destination tree where the first item is a KindBoth pair. In both cases the message must name two paths under the same root.